Incremental updates can be lost without any warning. If the input PDF ends inside a stream or object that is never closed, the update is appended and the write reports success. But a reader that parses the result does not find the new objects where they were written, so the edit is invisible or misread. In that case an incremental write, whether in place or to a new path, should fail. The file on disk should be left as it was, and the message should say why and suggest a full rewrite without the incremental option.

Today `incremental_update_build` builds the update text and `doc_write_incremental` writes it in one of two ways. For the same file, `append_in_place` writes the body, runs `fdatasync`, writes the startxref tail, then runs `fsync`. For another path, the original is copied through `write_file_atomic_fd` with the update after it. The only failure handled is an I/O error, and on that the in-place path truncates back to the old length. Nothing checks that the bytes we appended mean what we intend once they follow the original's last byte. If the original ends in an unterminated stream or object, our `N G obj` lines can be parsed as part of that unfinished thing. A reader, our own loader included, then puts those object numbers somewhere else or not at all.

Predicting this from the original's tail would mean copying the loader's recovery rules into the writer, and those copies would drift apart. I would rather load the output with `doc_load` and compare. For every object we wrote, `doc_find` must return an entry that is not in an object stream and whose `obj_pos` equals the offset we recorded. The offset comparison matters because an older object of the same number found somewhere else still counts as a failure. To support this, `incremental_update_build` needs an optional out-parameter that returns the list of written objects. The local `written_obj` becomes an alias of a shared `update_obj` type, so the recorded num, gen and offset can be passed out unchanged.

In `append_in_place` the read-back runs only after both writes and syncs have succeeded. If it fails, the file is cut back to `base` and the call returns failure. I am moving the "cannot write" message so it is set before the read-back, which is skipped when `ok` is already false. That way an I/O error is never replaced by the read-back message. Because `ok` becomes false on a failed check, the close-error branch does not overwrite that message either. For the copy path, the check has to run on the temporary file before it is renamed. So `write_file_atomic_fd` gains a verify callback, and `copy_job` carries the input path (for the message) and the object list. That callback signature change in the atomic-file code still needs doing and checking.

The check is opt-in through a `check_read_back` flag. A reload costs a full parse, and some callers may already know the input is sound. Callers of `doc_write_incremental` will need updating for the new parameter.

Two smaller needs belong to the same work. `new_id_element` currently calls `clock_gettime`; I am switching it to `clock_now` from `core/date.h`, probably so time can be controlled in one place. I also record `id_whole` in `last_section`: the whole /ID array as written, but only when it holds exactly two strings and nothing else. `trailer_id_text` exposes it, or an empty string when no last section is found, probably for other writers that want to keep the trailer ID.

Tests should cover five cases. First, a file ending right after a `stream` keyword with no `endstream` must fail an in-place incremental write, keep its byte length, and report the unterminated-stream message. Second, the same input written to another path must fail, probably leaving no output file. Third, a well-formed file must still succeed, with each written object found at its recorded offset. Fourth, an I/O failure must still report "cannot write". Fifth, for the ID text, an /ID array of two strings returns its text, while one string or any non-string element returns empty.